The main window has no way to record measurements to a file. Users want a checkable File menu entry for logging measurements to a file, available from startup. A second problem: when communication returns, the status bar is always cleared and hidden. That also wipes out a status notice of its own, such as the supply being busy with a firmware job, before it can run out by itself.

Today the File menu offers only reading and saving the supply configuration, then Exit. I want a measurement-log entry between the save entry and the separator. It is checkable, because logging is a state that stays on until it is turned off, not a one-shot action. The constructor already wires each command with setCommandHandler. The logging behaviour lives in its own unit, so I include shell/QtMeasurementLog.h and call registerMeasurementLog(*this) there, keeping the window code small. ID_LOG_MEASUREMENTS has to exist wherever the other command IDs are defined. I still need to check that the check state stays in sync with whether logging is running, and how a cancelled file dialog leaves it.

In updateCommunicationState the branch that runs while communication is working unconditionally calls clearMessage and hide. That erases any other notice, including the firmware-busy message that is meant to time out by itself. The fix is to clear the message only when it is exactly the noCommunicationText I set, and to hide the bar only when nothing remains. Edge case: another message replaced mine, so it survives and the bar stays visible. A test should check that the no-communication text goes away on reconnect while an unrelated timed message stays shown until it expires.